The controller's implementation file is hard to work in. It mixes the public entry points, the completion wait and the recording helpers with the whole phase state machine and the session-expiry timer. That makes it long and makes the state transitions hard to review next to the event table that documents them. I want the state-change logic and the session-expiry handling to live in their own source files. The controller's public interface and behaviour must not change: the same phases, errors and expiry semantics, and no change for callers or tests.

This file currently holds the keep_alive wrapper, the config setters, start, wait_for_completion and the recording helpers. It also holds two blocks that are self-contained. The first is the "state changes" section: enter_connecting_locked, enter_connected_locked, enter_disconnecting_locked and enter_disconnected_locked, all funnelling into change_phase_locked. It also holds retire_watch_locked in both overloads, publish_status, emit_error, stop_connection_locked, take_record_locked and remove_session_expiry_locked. The second is session expiry: set_session_expiry, clear_session_expiry and the run_expiry_timer coroutine. That coroutine re-reads the clock every timings_.expiry_recheck, then detaches its own handle before calling stop_connection_locked.

Both blocks are members of Controller, so the header already declares them. Moving their definitions into separate translation units changes nothing about linkage or access. I'll move the bodies verbatim. That keeps behaviour fixed and makes the move easy to review as pure relocation. I could instead leave everything here and lean on the existing "// ---- ----" section markers, but that doesn't fix the file's size. I could also turn the helpers into free functions over the state struct, but that would change signatures and invite behavioural drift in a refactor that is supposed to have none.

The anonymous-namespace make_completion is the one piece of non-member code involved. Its only users here are enter_connecting_locked and stop_connection_locked. Both are leaving, so the helper goes with them into the state-change file, and the empty anonymous namespace here disappears. I need to check that nothing left in this file, wait_for_completion in particular, still builds a completion itself. If something does, it needs its own copy or a shared internal header.

Some things must survive the move intact. The subtle orderings stay exactly as they are. change_phase_locked resets physical_route only on Disconnected. It retires the watch for every phase other than Connected. It removes a cleared expiry only when leaving a reconnect into a non-Connected phase, and it drops the reconnect context, whose wake sender ends a reconnect waiting for fresh configuration. set_session_expiry swaps the old record out under the lock so the abort happens when `replaced` is destroyed after the lock is released. The timer's detach before stop_connection_locked prevents it from aborting itself through the dropped expiry record. Both files also need the same includes this file relies on, such as the platform clock helpers, ms_until_expiry, the time source and spawn.

Beyond this file, the build definition probably needs the new sources added, and I should look at whether the controller test target compiles sources individually. The other edits in this round are separate cleanups. One renames the *Parts aggregates to *Deps across the backend, quit sequence, program and forwarder code. Another reflows the transition and notice tables under clang-format off so they read as tables again. Neither touches the controller logic. The controller's state-table comment will sit beside the new state-change file, which is part of the point.

For tests, the existing controller tests should pass unchanged; they already exercise these transitions. It's worth confirming that coverage pins down the expiry paths: a timer firing while Connected or Connecting stops the connection. Clearing the expiry during a reconnect that had one defers the removal until the reconnect ends, and then removes it only if the new phase is not Connected. Replacing an expiry bumps the generation so the old timer never stops anything. If any of those lack a test, I'll add one before relying on the move being behaviour-neutral.